The application object builds its own private dialog-prompts instance for reporting errors caught in event handling. The rest of the program uses the prompts created in main. Error reports should go through that same shared prompts object, so the whole program has one consistent, replaceable reporting channel.

Today TApplication holds a TDialogPrompts member by value, constructed alongside QApplication. main creates a second TDialogPrompts and hands it to TForm1 and TForm2. So notify's general error report uses a different prompts object from the rest of the UI. It cannot be swapped for a fake either, because the type is fixed inside the class. I want TApplication to take a TUserPrompts& and keep a reference. That follows the pattern the forms already use, rather than keeping an owned member of the concrete type.

A reference brings a lifetime rule. In main, prompts must be declared before application so that it outlives it, and the header comment should say so. The only other edits are clang-format reflows in the tests, TForm2 and main. Include order also moves screen_centre.h after power_off.h. A test could probably construct TApplication with a recording TUserPrompts, throw from a handler, and check that the report reaches it. That needs a look at how notify catches exceptions.